The overlay job can only write its finished PDF to a file path. Embedders want the result delivered into memory or onto an already-open descriptor such as a pipe. When writing fails, callers should also get the system errno, not just a message.

Right now write_output takes only a path. At the end it either finishes the streamed output, when j.stream is set, or calls safe_write on the path. On cannot_open or write_error it fails the job with a message naming the path and drops errno. To support other destinations I'll pass a small target struct holding the path, an fd and a string pointer. The path stays in every case because the messages name it. A string target just takes the assembled buffer and succeeds. An fd target gets the whole buffer through write_all. Streaming while the file is being made only fits a file path, so job_run_loaded must skip output_begin when an fd or string is given. Otherwise pages would go to the path.

I keep an inline overload that takes only a path so existing callers still work. For errno, I clear it before the write and capture it right after, before job_fail formats the message, since formatting can change it. Then I store it in j.err.sys_errno and copy it to job_result. The input side gains bytes and fd loading in the same way. Tests should check that the string output matches the file output exactly, that an fd output works on a pipe, and that a bad path reports a nonzero sys_errno.